The desktop shell and the fake WebView2 used in tests each carry their own hand-written message-only window for running queued work on a window's thread. The two copies already differ: the shell's is locked, can be closed and drops late posts, while the test one is unlocked and runs one step per message. Keeping both in sync is a maintenance burden, and the fake does not exercise the code the shell really uses. I want one shared Windows helper that both use, so the shell keeps its current behaviour and the fake's scheduling matches it.

Today the shell defines MainThreadTasks. Its constructor registers a window class, creates an HWND_MESSAGE window and stores `this` in GWLP_USERDATA during WM_NCCREATE, and it throws an Error if the window cannot be made. post() takes a mutex, returns early once open_ is false, appends to a deque, and posts kRunTasks only when the queue grows to one entry. The procedure calls run_all(), which pops under the lock and runs each task outside it until the queue is empty. close() clears the queue, marks the object closed and destroys the window. The WebMessageResponder and the shell both hold it through a shared_ptr, so a responder on another thread can still post after the shell has gone and the task is quietly dropped.

The test fake has a second version called Steps. It has no mutex and no close, posts WM_APP for every then(), and runs a single step per message. Both classes solve the same problem, which is running std::function work from the message loop of the thread that made the window, including inside modal loops. Having two copies means a fix to one silently misses the other, and the fake's scheduling is not the shell's.

I plan to lift the shell's version, since it is the complete one, into a shared windows::TaskWindow next to the other platform/windows helpers, with the class name as a constructor argument. The shell builds it with L"VeltoMainThreadTasks" so the registered class name stays as it is now, and the fake builds its static instance with L"VeltoFakeWebView2Steps". The shell drops its deque and mutex includes along with the class. In the fake I replace steps().then with steps().post at each call site, and the deque include goes too. I do not want to turn Steps into the shared one, because it lacks locking and the closed state that the responder relies on. I also do not want a template or policy to keep the one-step-per-message mode, because nothing in the shell needs that.

The behaviour change in the fake needs attention. Before, each step got its own message, so other messages could come between steps. Now a single message drains everything queued, and a step that posts another step also gets drained in the same pass, because run_all loops until the queue is empty. In the fake the visit() chain posts further steps from inside steps, so those now run back to back. I need to check that no fake test depended on window messages arriving between steps. Because of the size() == 1 check, a post made during a drain can leave one extra message that later finds an empty queue. That is harmless, but the helper must keep tolerating it.

Other things to keep: the shell's destructor, or whatever currently calls tasks_->close(), has to call the same close on TaskWindow before the shell goes away. The responder's type and member change to std::shared_ptr<windows::TaskWindow>, and its use of post stays the same. The error message on window creation failure should still say which window failed, now that the helper is generic. Registering the class a second time under the same name must stay harmless, as it is today where the RegisterClassExW result is ignored.

A test of the helper should check four things. A task posted from another thread runs on the creating thread. Tasks run in posting order. A post made from inside a task also runs. A post after close() is dropped and does not crash. The existing fake WebView2 tests, which now go through the same helper, should still pass with the drain-all scheduling.